The panel host describes module calls and their results with types from the emulator's machine layer. Anything that only wants to make or check a call, such as the native engine or the comparison tests, therefore has to depend on the emulator. The x87 state a caller hands to a routine is also passed as two separate 16-bit words, control and status, on every path. Entry, start and stop repeat the default control word. I want the call contract to stand apart from the emulator, and the caller's x87 state handled as one value with a sensible default.

Today ModuleHost builds each ModuleCall in routineCall from a routine address, a name, the arguments, and two loose words, fpuControlWord and fpuStatusWord, and copies them onto the call one by one. Results come back as machine::CallResult. accept checks them against machine::kCalleeSavedRegisters, comparing each register's returned value with its entry value and failing the call if one changed. callEntry, callModuleStart and callModuleStop each pass machine::kDefaultFpuControlWord by hand. addTextCall copies the two words out of TextCallOptions into the batch entry. So the x87 state of the caller is spelled out as a pair in at least four places, and the status word is easy to drop, which is roughly what the entry, start and stop calls do by leaving it to a default.

The deeper problem is where these types live. CallResult, the callee-saved register table and the default control word all belong to the emulator's machine layer. The header also pulls ModuleCall, host memory and panel services from panel. A native engine or the differential test that compares both engines then has to include emulator headers just to name a result. I move the shared vocabulary into a contract namespace of its own. It covers the call result, registers, Float80, services, host memory and the text buffer region size. ModuleHost then says `using namespace contract;` rather than qualifying everything. The emulated engine, renamed EmulatedModule in its own namespace, uses the same contract.

For the x87 state I bundle control and status into one CallerX87 value instead of keeping two parameters. The soak's caller states in the test are already pairs of exactly these two words, so the value type matches how they are used. routineCall takes one CallerX87, callGaugeRoutine forwards one, and TextCallOptions carries one in place of two fields. I could keep the words separate and only move the types, but that leaves the pair free to drift apart again.

The subtle part is defaults. Entry, start and stop used to pass the default control word explicitly, with the status word probably defaulting to zero in the header. Now they omit the argument entirely, so routineCall's declaration needs a default CallerX87. A default-constructed CallerX87 must mean the default control word and a clear status word, or those three calls quietly change behaviour. TextCallOptions switches from an explicit default control word to `x87{}`, and that relies on the same thing. I need to check the struct's member initialisers rather than assume them. The early return for a library without an entry point becomes `CallResult{{.eax = 1}}`. The double braces suggest the result now holds a register block as its first base or member, so I need to confirm that eax still lands in the right place.

Beyond this file, the header's declarations change to match. So do the comparison tool's fieldsOf and same, which now take contract types and call contract::describe, and the emulated module's includes. Every other caller of routineCall, callGaugeRoutine or TextCallOptions that set fpuControlWord or fpuStatusWord needs a look.

Tests should pin down three things. Entry, start and stop calls still reach the engine with the default control word and a zero status word. A text call or gauge routine call carries both words of a non-default caller state, including the cases with flags already raised such as 0x027F with 0x0021. A module without an entry point still reports eax of 1. The existing checks on argument bytes removed and on callee-saved registers should fail with the same messages as before.